The preprocessor refuses a malformed number on an #if or #elif line before macros expand, even in a group C skips or in a macro argument that is only stringized. C accepts those, so valid shaders are refused. A malformed number should be refused only on lines that are evaluated, and the documented differences from C should say so.

Today the directive-line check refuses any #if or #elif line that holds a malformed number as written. The comment listing deliberate differences from C names three places where C never reads such a token as a number: an argument a macro pastes, as in CAT(0x, 1F), an argument it stringizes, and a group C skips. Only pastes are generated by the tests. After the change, Preprocess refuses only where it evaluates the line, as C does. CheckDirectiveLines still reports the number on its own, and its header comment says Preprocess refuses only on evaluated lines. That leaves only the paste case in the difference comment, and it becomes "Generated".

Stringizing and skipped groups no longer count as differences, so I drop them from the comment. The randomized test's comment also says it now refuses only the lines C reads as holding a malformed number. Tests should pin down that a skipped #elif and a stringized argument both pass. They should also check that a pasted CAT(0x, 1F) on an evaluated line is still refused. Moving TokensOf into the shared test header probably lets another test file compare preprocessed tokens for these cases.